When a process in a job is killed by the group's OOM killer, the job's accounting does not count it as terminated. Today the kill only shows up as a memory-limit message, and only when the job-memory limit flag is set. Jobs should report processes ended by the memory limit in their total-terminated count, whatever limit flags are set, so that accounting queries match what actually happened.

In Tick, when the watch is tracking OOM, I read oom_kill from memory.oom_control and compare it with w.oomKills. Right now an increase does one thing: if b.LimitFlags has JOB_OBJECT_LIMIT_JOB_MEMORY set, it posts JOB_OBJECT_MSG_JOB_MEMORY_LIMIT with the victim's pid. Then it stores the new count. Nothing feeds s.totalTerminated, so OOM kills never show up as processes ended by a limit. The message is gated on the flag, so it can't be the hook for the counter. I'll make the outer test just kills > w.oomKills, add the difference to s.totalTerminated, and keep the flag check only around the Post.

The difference can be more than one if several kills happen between ticks. Adding the delta, not just one, keeps the count right. The cast to uint32_t matches the counter. Because the outer test is a strict greater-than, a counter that goes down or stays the same adds nothing. I still need to check that the vanished-process path doesn't also count the same pid as terminated, or these deaths would be counted twice. A test should cause two OOM kills in one tick and expect totalTerminated to rise by two, both with and without the memory limit flag set. It should also expect the message only when the flag is set.